Two problems with how a scan's start goes. First, a site served the way today's web servers serve pages should scan as cleanly as our simple test pages do. The GUI and the command line should both list every reachable page with its correct keyword hit count, and should raise no messages. Second, when the start address itself fails, the status line should say why. For a page that answers with an error, it should give the HTTP code. For a server that can't be reached, it should give the connection error. Users currently get no explanation to act on.

The existing Run tests drive the view against a loopback server with hand-written replies. Those replies are plain and well-behaved, so they probably don't exercise what a modern server sends. I want one shared fixture that sets up such a site on a LoopbackServer, gives the start address, and gives the expected page-to-hits list. I'll call it nqtest::ServeModernSite, with ModernSiteStart and ModernSitePages alongside. Both the GUI Run test and a new CliSites test use it, so the expectations live in one place. The GUI test runs at depthIndex 2 and the CLI with "-d 3", which should reach the same pages. The GUI status should read " 6 pages analyzed. Ready." and the message capture should stay empty. Any pieces of the fetch code the fixture shows to be wrong still need a look and a fix of their own. This test only pins down the outcome.

For the start failure, I serve /gone.htm with status 404, reason "Not Found", and a body that links to a.htm. The expected status, " <url> answered 404. Ready.", also checks that the link in the error page is never followed. For a refused connection, I take a LoopbackServer's port inside a scope and let the server be destroyed. That gives a port that is very probably closed, without hard-coding one. The status there must be " Cannot reach <address>: Connection refused. Ready.".

Both cases run as rows under SCOPED_TRACE, and view.sounds is cleared before each row. Each row should play sounds {3, 4} and leave the buttons at "1101". The view must end idle and ready, the same way whichever way the start failed. I probably also want to check that the reported text comes from the network layer's own reason, not a generic failure string.